Rewriting a settings file replaces it with a freshly created file. That file keeps the old permission bits, but it ends up owned by whichever account did the write and in that account's primary group. When root or another group member saves, accounts that could read the settings before may be locked out afterwards. A rewritten file should keep the group, and when root writes it the owner as well, so that every account that read it before still can.

SaveFile writes into a temporary file created with mkostemp next to the resolved target. It applies ModeFor(target), which stats the target and copies its mode bits, or falls back to 0666 minus the umask. It then writes, fsyncs and renames over the target. Only the mode carries over. The uid and gid are the writer's, so a file that was 0660 with a shared group can end up in a group the other accounts are not in. I will stat the target once before creating the temporary and remember whether a file is being replaced. The mode comes from that stat, and ModeFor shrinks to NewFileMode for the fresh-file case.

After the bytes are written and synced, I call ShareLike(fd, target, old), which is a shared helper in shared_file. The lock file code probably uses it for the owner it creates, so both paths handle chown the same way and report when sharing cannot be kept. The caller is expected to show UnsharedFilesNotice. If ShareLike fails, the save still goes ahead. Failures from chmod, write or fsync still remove the temporary and leave the old file whole. The tests should pin owner, group and mode 0660 across a root rewrite. A group member's rewrite should keep the group while the owner becomes that member. A write cut short by a file size limit should leave the old bytes and no scratch file.